The graph view can only ever show the first channels that fit on screen. When a source has more channels than fit, the rest cannot be reached. Page Up and Page Down, the mouse wheel and a scroll bar at the right edge should move the window of channels shown.

The view also redraws the whole picture on every frame, so a sweep frame costs more with more samples and larger screens. In sweep mode only the part the sweep has passed since the last frame should be drawn again. A change of colours, palette or scaling must still redraw everything.

Right now renderGraph clears the framebuffer every frame, draws the frame and the grid, binds the trace program and calls drawSweep, drawScroll or drawSpectrum. Slot k always shows channel k of GetChannels(). numGraphsOnScreen is capped by how many slots fit vertically, so channels beyond that count are never shown. Nothing takes a wheel event, and keyPressEvent only knows R. Because the picture is rebuilt from scratch each time, a sweep frame pays for the whole plot, even though only a few columns changed since the previous frame.

I want a first-channel offset, firstChannel, so that slot k shows channel firstChannel + k. It goes behind SetFirstChannel, which clamps into range and returns the value in effect. The clamping itself lives in the layout code, where recalculateParameters already works out the slot count. Three inputs feed it. Page Up and Page Down move by one screenful, max(numGraphsOnScreen, 1), so an empty layout still moves by one. The wheel moves one channel per 120-eighth notch, with a remainder kept in wheelRemainder so high-resolution wheels add up instead of being dropped. Positive angle deltas scroll up, which means a lower first channel. The third is a QScrollBar child with NoFocus, so it does not steal the R and paging keys. It is connected to SetFirstChannel, hidden until needed, and placed at the right edge in resizeEvent at its size-hint width. Whether it is shown, and its range, come from an updateScrollBar step in genGraph. That step probably has to avoid feeding valueChanged back into a loop, which needs a look.

For the partial redraw I set PartialUpdate so the framebuffer survives between frames. I split renderGraph into a prepare step per mode and one drawPicture(held) that decides between a full frame and only the columns the sweep has passed. The clear and the frame and grid drawing move out of renderGraph into that path, since on a partial frame they must not wipe the kept picture. The alternative, rendering the traces into an offscreen texture and compositing it, would mean managing an extra FBO across context replacement. The widget's own framebuffer already gives me that for free.

The hard part is knowing when the kept picture is stale. A fullPending flag, set by invalidatePicture, covers it, and the call sites need to be complete. They are: createGlObjects for a new context, genGraph for a new layout, resetGraph, SetScalingFactor, the colour setters (which also need an update() so the redraw happens even while paused), and changeEvent on PaletteChange or StyleChange, because the texts use the palette's colour. Scrolling the channel window must invalidate too, probably by going through genGraph or by calling invalidatePicture directly inside SetFirstChannel. The labels drawn by drawChannelLabels overlap the trace columns, so on a partial frame only the texts inside the redrawn columns are drawn again. That is why each axis text carries its pixel rect.

The header gets shared plot constants in graph_geometry. It also gets a per-column trace reduction, first value, extremes and last value per column, so the cost follows the pixels and not the sample count. The benchmark is widened to cover scroll and spectrum and screens up to 3840 x 2160.

Tests should pin down several things. SetFirstChannel clamps at both ends and with fewer channels than slots. Paging moves by exactly one screenful. Two half-notch wheel events move one channel. After a colour or scaling change the next frame is full. A partial sweep frame leaves the pixels outside the passed columns unchanged, and the result matches what a full redraw would produce.